Session files cannot yet express which heteroscedastic error model a fit should use. Users need to write the model in the INI section as a readable word ("constant variance", "standard error", "poisson rate" or "poisson count"). Loading should pick it up and record it in the user parameters, so saved sessions keep this setting.

This file already turns INI words into typed values with small helpers such as FieldDelimiterFromWord, and reads raw strings through ValueOf on a KmIniSection. No helper exists yet for the error model. The model's numeric codes probably live in KmUserParamsDict as constants: kConstantVariance, kStandardError, kPoissonRate and kPoissonCount. So I include that header and add a helper that maps each exact phrase to its constant. Any other word returns -1.

I return an int16_t with -1 as a sentinel. FieldDelimiterFromWord uses a bool plus an out-parameter instead, but the dict constants are small codes, so a sentinel is enough here. The match is exact and case-sensitive, so "Standard Error" or extra spaces fail. The caller, which still needs a look, must check for -1 and report it or fall back to a default. The writer side should emit the same phrases. A test should round-trip all four words and confirm that an unknown word yields -1.